Next-event scoring of the depth counters is too noisy and too slow. Coherent scores from points whose forward peak lies in a counter's cone have variance that grows without bound as the cone narrows. Flights that never come near the beam axis still pay for depth-counter scoring.

Today a coherent score draws its direction uniformly in the counter's cone. Because the coherent density grows like 1 / sin(theta/2) toward the incoming direction, the variance diverges logarithmically. I plan a defensive mixture: part of the draws follow the forward peak, the rest stay uniform in the cone, and the score divides by the mixture density. That code already has ln E at hand, so BinScore gets an optional log_energy. It defaults to a quiet NaN, meaning "not known", and the scorer's kerma lookup uses it when present instead of taking the log again. The NaN default leaves existing BinScore initialisations valid.

In the header I also declare ray_passes_near_axis(start, direction, radius_cm). It reports whether the ray for t >= 0, with a unit direction, comes within the radius of the beam axis, so the scorer can skip every depth counter for that flight. It must never reject a ray that reaches a counter's shell, so the caller adds a small margin. With the per-flight rejection in place, the depth counters no longer draw the shell deviate for every flight, and the draw_always argument goes away. The test should compare against a stepped closest approach in several cases: starting within the radius, crossing the axis ahead, the axis lying behind the start, parallel and outside, and passing just inside or just outside the radius.